Menu list kinds are chosen by bare integers across the menu, fight, title, save/load and script code, e.g. 3 for save slots and 4 for the main menu. These magic numbers are hard to read and easy to get wrong. Every call site should name the list it opens, with behaviour unchanged.

In SaveListState I compare e.lists.CurrentList against 3 to recognise the save-slot list. After a cancelled description I redraw list 3, and after a confirmed save I return to list 4, the main menu. A reader has to know the numbering to follow any of this. The same literals recur elsewhere: the main menu line table's .opens fields, BackToMainMenu, LeaveSaveSlots, the fight menu (15, 16, 17), the team and equipment screens (6, 7, 8, 13), and the target choosers (18, 19). There is no shared vocabulary tying them together.

The list kinds already exist as integer ids that Drawlist, FindListKind and CurrentList accept. So I'd rather give them named constants in a list namespace than convert them to an enum class, which would force casts at every comparison and assignment. The values must keep their numbers exactly, or lists open the wrong screen. Callers outside this file need to include the header that defines the names. Probably the list_menu header, which at least one file now pulls in. A test should check that opening Save and Load from the main menu, and a save with a blank or cancelled description, still lands on the same lists as before.